When an HTTP GET or POST fails, the log entry copies the request document as it is. A document that holds line breaks or other control characters therefore spreads over several log lines, and one can even look like a separate entry with its own date and header. The log should keep every failure as one entry, with the request on its single "Requisição:" line. Breaks and control characters should appear as visible escapes, while tabs stay. 8-bit text should still read correctly, and secrets such as passwords and tokens should stay hidden, even when they sit across line breaks.

Today a failed request writes an entry that opens with a CRLF and the date. Next comes the method header, "TMarvexACBrHTTP.HTTPPost:" followed by the URL line or "TMarvexACBrHTTP.HTTPGet:" followed by the message, and then "Requisição: " with the document. The existing failed-GET test already pins that layout, along with 8-bit text coming out as "ação". Nothing there stops the document from bringing its own CR or LF. A form, a JSON body or an XML envelope split over lines breaks the entry. A document containing "\r\n11/12/2026 14:05:09\r\nTMarvexACBrHTTP.HTTPPost:" gives the reader a second entry that no failure wrote.

I want the request text made printable before it goes into the entry. CR becomes \r and LF becomes \n. Other bytes below 0x20, plus DEL, become \x followed by two uppercase hex digits, so NUL reads \x00, ESC \x1B, DEL \x7F and 0x01 \x01. Tab passes through unchanged because it breaks no line and shows up in ordinary payloads. Bytes at 0x80 and above are not control characters here, and the existing 8-bit handling should still turn them into readable text. Escaping them would undo that.

Order matters for the secret masking. If I escape first, a form key that follows a break becomes the text "\r\nsenha", and the masker may not recognise it as a key. JSON and XML would also see escape sequences where they expect whitespace. So I mask the raw document and escape the result afterwards. The masker then has to treat a line break just before a key as noise, so that "&\r\nsenha=S3nh4&uf=SP" still hides the value. Whether it already trims whitespace around form keys needs a look. In the form case with a break inside the value, the masked value runs up to the next "&", so "senha=S3nh4\r\n" should leave just "senha=***". JSON and XML should keep the breaks outside the masked value and escape them.

The escaping belongs in the one place that builds the "Requisição:" line. GET and POST should share it, so that neither can drift. The "Erro:" line of POST and the message on the GET header line carry text the code produced itself. For now I leave them as they are and only check that they keep their current form.

For the tests, the fixture's local server already has a route that always answers 500, and I add "/falha" as another. One table-driven test posts and gets each document and compares the whole log file, after removing it before each call. The cases are: a bare LF, a bare CR, a forged entry, a mix of NUL, ESC, DEL, tab and 0x01, Latin-1 text with a CRLF, and secrets across lines in form, JSON and XML. The control-character string has to be built with an explicit length so that the NUL survives, and a literal split keeps "\x7F" from running into the next letter.

The expected text must be exact. For POST that is the entry header, the URL line, "Requisição: " with the escaped document, then "Erro: Erro HTTP: 500". For GET it is the header carrying "Erro HTTP: 500" and then the request line. A SCOPED_TRACE per case names the one that fails, and both calls must still raise "Erro HTTP: 500".